The brush card's SIZE and STRENGTH sliders echo back to the tool. When the tool places a slider (its starting value or a stored one), the card reports that value to the tool as if the user had moved it, so the tool gets told its own setting and treats it as a new choice. Only a real user move should reach the tool. Until the tool places a slider, reading the slider's value should give nothing rather than the card's built-in default. The two slider labels should also go through the app's translated strings.

Today `setValue` on the brush control clamps the value to 0..1. If GTK already holds that value, it calls `observer_.valueChanged` itself so the tool "still learns the value it asked for". Otherwise it calls `gtk_range_set_value`, which fires `onValueChanged`, which then reports to the observer. Either way, a value the tool pushed in comes straight back out as a report. `value()` just reads the scale, so before the tool has placed anything it returns `kInitialSize` or `kInitialStrength` as if those were real settings.

The cause is that the control cannot tell its own programmatic writes from a user's drag. Both go through the same GTK signal. One option is a member guard flag set around the write and checked in the handler. I prefer blocking the handler with `g_signal_handlers_block_by_func` around `gtk_range_set_value`, then unblocking it. That keeps `onValueChanged` free of special cases and makes it plainly the user path. The old equal-value branch can go: nothing is reported in either case, so there is nothing to special-case. Because the blocked handler no longer redraws, `setValue` has to call `gtk_widget_queue_draw(preview_)` itself so the brush preview still follows the new size and strength.

To make `value()` honest, each slider record gets a `placed` flag. `setValue` sets it, and so does `onValueChanged` when a user moves the slider. `value()` returns `std::nullopt` for an unknown name or an unplaced slider. Three paths now look a slider up by name: `slider()`, `value()`/`setValue`, and the handler. So I'm adding a private `find` with a mutable and a const overload. The const one forwards to the mutable one, which is fine because `find` itself changes nothing. `slider()` keeps its public behaviour of returning the scale or null. In the handler I look the slider up by `gtk_widget_get_name` of the range. This probably works only because `addSlider` names the scale after the slider, which I should confirm before relying on it.

Edge cases. A non-finite value is still ignored, and does not mark the slider placed. Out-of-range values are clamped as before, so 1.7 reads back as 1 and -0.3 as 0. Setting the value the slider already holds now sends no report either.

Alongside this, the labels pass through `_()`, which needs the strings header. The includes move to the `apps/Vellora/...` and `common/QBKit/...` paths the rest of the tree is switching to.

The chrome test should now check three things. First, `setSliderValue` round-trips through `sliderValue` and the GTK range, clamped, for each case on both sliders, and reports nothing. Second, the tool's `brushSize` and `brushOpacity` stay at what they were before those calls. Third, a direct `gtk_range_set_value` on each slider, standing in for a user's drag, produces exactly one report with that slider's name and value, and the tool applies it. The test's name should say that only the user's moves reach the tool.